The source layout is inconsistent. Some trivial one-line accessors are spread over four lines, lone `default: break;` cases take two lines, and trailing comments use varying spacing. The code should follow one uniform formatting style so reviews show only real changes.

In this file, `cmdScambio` returns `m_cmdConferma` for 0, `m_cmdAnnulla` for 4 and nullptr otherwise. Its body is a single return expression, yet it sits in a braced block over several lines. Its neighbours, `cmbScambio` and `lblScambio`, are already written on one line. The `switch` in `Form_Activate` also ends with a `default` label whose `break` is on its own line. None of this is a bug. It is simply formatting drift, the kind an automatic formatter would settle with short functions and short case labels allowed on one line.

I am not changing behaviour. `cmdScambio` keeps the same conditions and return values, and the `default` case still only breaks. Doing this by hand for one file would just drift again. The same style has to go across the project: collapse short accessors, put grouped case labels one per line, leave two spaces before trailing comments, and sort includes. Tests need no new assertions. The existing suite should still pass unchanged, which confirms nothing changed at runtime.